The borderless main window behaves badly with touch and pen, and with some system actions. A finger held still turns into a right click when lifted. A quick pen stroke becomes a flick. The window's handlers cannot tell a finger or pen from a mouse.

Restore, maximise and minimise from the task bar menu or Alt+Space skip the window's own layout and caption-button tips. Changing system colours or high contrast does not redraw the window.

Touch and pen should press and drag like a mouse while reporting where they came from. The system menu should act as the caption buttons do. A colour change should repaint the window.

Today the window procedure turns every button and move message into OnPointerDown, OnPointerMove, OnPointerUp or OnDoubleClick with only a position, a button and the shift state. It does not look at what produced the message, so a finger, a pen and a mouse all arrive the same way. WM_SYSCOMMAND, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE have no case of their own, so the system handles the menu commands itself. That moves the window without going through the launcher's restore and maximise logic, and nothing tells the host to redraw in new colours.

To tell the input apart I read GetMessageExtraInfo while the mouse message is being handled. The system stamps mouse messages it synthesises from touch or pen with a signature. If the top 24 bits, masked with 0xFFFFFF00, equal 0xFF515700, the message came from a pen or finger, and bit 0x80 means a finger. Anything else is a real mouse. The value is an LPARAM, so on 64-bit I cast through uintptr_t to a 32-bit value before masking, because only the low part carries the signature. The source is worked out per message and passed as a new last argument to the four pointer entry points. Their declarations in the header and Deliver change to match, and Deliver stamps the source on the PointerEvent. I could move to WM_POINTER messages instead, but those need Windows 8. The extra-info signature works wherever the promoted mouse messages exist, and it keeps the whole existing mouse path.

Press-and-hold and flicks come from the pen and touch service, which sends message 0x02CC to ask what the window wants. I answer with the two disable bits, 0x00000001 and 0x00010000. A held finger then presses at once, and a quick pen stroke stays a drag. Panning is a separate gesture, so the window setup also has to switch off all gestures through SetGestureConfig. It must look that function up at run time, because systems before Windows 7 lack it. With gestures off, a finger drag reaches the window as mouse moves and the lists can pan themselves.

For the system menu I mask wParam with 0xFFF0, since the low four bits are the system's own. SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE map to a SystemCommand, and the host's OnSystemCommand decides. If it returns true I return 0. If it returns false I break, so the system still does its own handling. That matters for restoring a minimised window: the launcher only handles Restore when the window is maximised and otherwise leaves it to the system, so the window comes back as it was. The main window style also needs WS_MAXIMIZEBOX, or the menu offers no maximise entry.

For colour changes I call OnColoursChanged on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, then break instead of returning. WM_SETTINGCHANGE covers far more than colours and should probably still reach the default handling. A redraw on an unrelated setting costs little. I still need to check how often these arrive together so the double redraw is harmless.

Tests should fix the source mapping. A zero extra value gives Mouse, the signature without 0x80 gives Pen, the signature with 0x80 gives Touch, and a value with a different high byte gives Mouse. They should also check that each system command maps to the right enum value, and that a false answer leaves the message to the system. Finally, the gesture query should return exactly the two disable bits combined.